The MIDI manager concurrency test reads engine state through a method on the test bench. That ties the test to the bench's own accessor instead of the shared test helper for reading engine bytes. The test should read engine state the same way other tests do. The check that a late reply never changes the engine should stay as it is.

Right now the test reads engine slot 11 with bench.EngineValue(11), once right after GetPresetFromMidiDevice(0) returns and again after a 40 ms sleep. It then expects both reads to match, so that a reply landing after the request ended cannot change the engine. I want to read through QZTest::EngineBytes(*bench.engine, 11) instead. That is a free helper that takes the engine directly, so the test no longer depends on a bench-specific accessor. The bench accessor is probably being dropped or changed in the bench code, which I still need to check. The helper also has to return something comparable to Message for EXPECT_EQ to keep working.

The assertion itself does not change. Both reads go through the same helper, the result must be 0 or -3, and the delay is still 35 ms every third round and 8 ms otherwise. I'm also removing the unused using-declaration for Simulator::KeyboardFaults, since SetFaults is called with a designated initializer.